The statistics pane's table does not size its columns the way the other tables in the program now do. Widths come from the captions, the norm columns are forced to one fixed width whenever they reappear, and restored widths are applied as they are. The table should fit its columns like the rest, including when the norm columns are shown again, while still honouring the user's saved widths. A second problem: pressing Enter in the length field starts the computation, but the field then turns disabled and loses keyboard focus. It should keep focus and simply refuse input while busy.

Right now the constructor sets each column from its caption width, with norm columns at kNormColumnWidth. refresh() hides or shows the norm columns and resets a column to kNormColumnWidth when it goes from hidden to shown. columnWidths() reports kNormColumnWidth for norm columns and the live width for the others. setColumnWidths() applies the saved values, clamped at zero, to the non-norm columns only. setIdle() disables both the chooser and m_length. Disabling the field is what drops its focus, and Enter in that field is what starts the work.

The window-placement code now installs ColumnFit on every table whose widths it restores, passing zeros for entries with no saved width. I will use the same helper here rather than keep this pane's own rules. I install it in the constructor after the caption-based widths are set and keep it in m_columns. In refresh(), I note whether any norm column goes from hidden to shown while normColumns is true, then call fit() once after the loop instead of setting a width on each column. Saving goes through widthsToSave(), with norm columns still written as kNormColumnWidth so the file format does not change. Indexing that result by norm column probably assumes it covers every column, which I need to confirm. Restoring zeroes the norm entries before applySaved(), which probably leaves them to the fitter. The bounds check guards a saved list that is too short.

For the field, I make it read-only instead of disabled. The chooser stays disabled. The draws pane's offset field gets the same treatment. Tests should check that fit() runs only when norm columns actually reappear, that saved norm widths are ignored on load and written as kNormColumnWidth on save, and that the length field keeps focus but rejects edits while a computation runs.